Reading a GSDML element's attributes is slow for elements that carry many of them. Each attribute a reader wants is fetched by asking the element for that name again, and access points list 37. Child lookups such as the Name, InfoText and Help TextIds likewise search the node again for every child they want. I want element readers to collect their attributes and children in a single pass. The decoded results must not change: missing attributes leave members untouched, numbers keep their read defaults and low-bit narrowing, and strict integer checks keep their failure messages.

Right now each Read_Attribute overload, for string, bool and float, calls Element.Attribute(Name) itself and converts the text only if the attribute is there. The integral template in the header does the same through Read_Int_Attribute. An element with dozens of attributes therefore scans its attribute list once per wanted name. Read_Child_Attribute and Read_Name_And_Help take a TXmlNode and call Child on it, so every child lookup also walks the node again. The cost comes from lookup and conversion being fused in one function.

So I split them. The conversion becomes Convert_Attribute(Text, Read_Default, Member), and the int helper is renamed Attribute_Number. Then a per-class TAttributeTable can fetch all of an element's attributes once and feed each match to the right converter. Read_Attribute stays for single reads, as a header template that looks the name up and calls Convert_Attribute. I prefer that to keeping per-type overloads, because the table and the single read then share exactly one conversion per type. Read_Child_Attribute and Read_Name_And_Help move to the header as templates over the element type. That lets them take either a TXmlNode or a gathered TXmlChildren. Names become std::string_view throughout, including Read_Strict_Attribute, whose message still builds std::string(Name). I still need to check that TXmlNode::Attribute accepts a string_view. I also need to check that Fail can take whatever the element templates pass it when the element is a TXmlChildren.

Edge cases I want to hold. A missing attribute leaves the member as it is. A duplicated attribute counts once, the first time. The read default still applies, and narrow members keep the low bits. Attributes past the table's fixed limit are not read. Callers such as Read_ModuleInfo must be moved to the table and to gathered children. Tests should check that a table read gives the same members as separate per-name reads, and that the first duplicate wins. They should also confirm that the "is not an integer" failure text is unchanged.